Starting a second drive for a company that already has a running drive must be refused, even when it points at a different mount folder. Today it is not caught. Both drives would share one cache, and the starting drive would pull the live drive's control socket away.

Today `lausche` creates the folder and then calls `QLocalServer::removeServer` on the path without checking anything. The comment explains why: a live drive for the same company would already have failed on the non-empty mount folder. That only holds when both drives use the same target. With a different `--ziel`, the second process gets past the mount check and removes the live drive's socket. I want a small static check, `belegt`, that connects a `QLocalSocket` to the path and waits up to 1000 ms. A drive that answers means the company is taken. A stale file from a dead drive will not accept the connection, so it still gets removed as before.

In main I run the check early, before `raeumeAuf` touches the target, and exit with code 1 and a German message. I also keep it inside `lausche` as a guard against a race. The path is computed once and reused. The test starts a drive, then starts a second one for the same company on another folder. It expects exit code 1, no mount on that folder, and the first drive still answering "bereit" to status.